The HTTP download peer reaches into libcurl directly. It takes the easy handle from its transfer and sets the receive buffer size and the range option itself. It also hands raw heap pointers for its file writer to the transfer and deletes them by hand on the failure path. Subclasses of the HTTP base should not need libcurl's header or the transfer's internals in order to tune a request. The writer's ownership should be explicit, so that a failed open or a handed-off stream can't leak or be freed twice. Behaviour should stay the same.

Today Start() allocates a CKVDownloadFileIO with new. If open() fails it closes the writer and deletes it by hand. On success it passes the raw pointer to SetOutputStream and keeps a copy in m_writer. Prepare() calls CHttpBase::Prepare(), then pulls the easy handle from m_transfer and calls curl_easy_setopt for CURLOPT_BUFFERSIZE. When m_rangeStart equals m_rangeEnd it also sets CURLOPT_RANGE from a formatted string. That ties this subclass to curl.h and to CCurlWorkshop. The base is moving away from that: it now forward-declares CCurlHttp, SetOptions() fetches its own handle, and protected SetReceiveBufferSize and SetRangeOption do nothing when there is no handle.

So I let Prepare() return early only when the base fails, and route both options through those helpers. The null-handle check now lives in them, so the old "!easy" early return goes. A missing handle used to skip the options and return prepared, and the helpers still skip them, so the result is the same. For the writer I use make_unique, which makes the failure path free it automatically. I still call Close() there, since closing is separate from destruction. The order on the success path matters. I must take m_writer = writer.get() before std::move(writer) into SetOutputStream, or I'd read a moved-from pointer. This assumes SetOutputStream takes a unique_ptr. HttpCommand is switching to make_unique too, so the transfer API probably changed, and I should confirm that. The header include changes from CurlWorkshop.h to CurlHttp.h because the base header no longer pulls in CCurlHttp, and I add <memory>.

Tests should pin three things. The range option is set only for the single-byte case, with the same text as before. The buffer size is applied after the base prepare. A failed open returns the writer's error, falling back to kErrorTypeSys/0, without leaking. m_writer must still point at the stream the transfer owns.